Several layers parallelise their per-channel loops only through OpenMP pragmas, so whether they use more than one thread depends on how the compiler and build handle OpenMP. Each loop should honour the configured thread count through one shared mechanism, with outputs unchanged.

This layer allocates an ow×oh×oc output and fills each channel by gathering from the input with the strides sq, sy and sx. The channel loop runs under an OpenMP pragma with num_threads(opt.num_threads), guarded by oc > 1 and worth_threads(element_count(out)). The same pattern appears in the concat, crop, interp, binary, eltwise and deconvolution code and in the for_each_plane and for_each_channel helpers. They should all move to the common parallel_for from parallel.h, not keep pragmas alongside it, so threading has a single path.

For the conversion I pass oc as the count and a thread count of opt.num_threads when worth_threads holds, otherwise 1. The lambda body stays the same and captures by reference. The old oc > 1 guard goes away, so parallel_for probably needs to treat a count of 0 or 1 and a thread count above the count correctly; that still needs a look. A test should check that the output is identical with one thread and with many, including oc of 1.